Modifying a table through the session command pays for full row counts of large tables even when nothing needs them. The table is counted before anyone checks whether an alteration is needed. The stamp-extent query also counts every row. These scans should happen only where the count decides the outcome.

In OnDbsModifyTable the condition calls db.GetCount(cmd.Table()) first and compares it with kAlterInPlaceRows. Only then does it ask db.ModifyNeed. So every modify pays for a count, which is a scan of the table, even when the server and client columns already match and no alteration is queued. I am swapping the operands so that ModifyNeed, which only compares column descriptions, short-circuits before the count. I add a comment explaining the order. The result for a needed alteration is the same: it is queued on the table worker only when the table exceeds kAlterInPlaceRows.

The same cost sits in DeleteByStamp. StampExtentStatement asks for COUNT(*) alongside MAX and MIN. I am dropping the count from the extent so the stamp index can serve it. A separate count now runs only when the extent is null or every stamp lies outside the range. That keeps the truncate path returning the row count.

Tests should check three things. A modify with matching columns issues no count. A needed alteration on a large table is still queued. DeleteByStamp still truncates and reports rows when every stamp is out of range, and returns zero on an empty table.